Filling the adapter selection dialog reads the whole system IPv4 address table once per listed address, and names each interface again every time. On machines with many addresses this repeats a lot of work. The dialog should get all its interface names from one reading of the table.

Right now CCorvelDoc::FillAdapters loops over dlg.m_adapters and calls GetInterfaceName for each address. Each of those calls sizes and fetches the table through GetIpAddrTable, scans for the matching dwAddr, and calls if_indextoname. So the cost is one table read per adapter. The results can also disagree if interfaces come or go between calls. I will add GetInterfaceNames to the header, returning a std::map from dotted-decimal address to interface name. It reads the table once, looks up each dwIndex only once in a small index-to-name map, since many addresses usually share a few interfaces, and turns each dwAddr into a key with inet_ntoa. GetInterfaceName stays and becomes a lookup into that map, so its callers keep working. The header needs <map>.

Edge cases: if the table read fails, the map is empty. An index that if_indextoname cannot resolve maps to an empty string, matching the old behaviour. FillAdapters now assigns the whole map, so m_interfaceNames may also hold addresses that are not in m_adapters. I should check that GetAdapterText copes with that and with a missing key. A test should pin down that 127.0.0.1 maps to "lo", that an unknown address gives an empty name, and that the single-address lookup agrees with the map.